Turning a row filter on or off in the record finder (for example "only differing records" after a file comparison) resets the list's current cell and loses the user's place. The cell the user was on should stay current and in view whenever its row still shows.

Today UpdateFilter swaps the list between m_filter and the document's model whenever Filtering() changes. Calling setModel gives the list a fresh selection model, so the current index is lost. Nothing maps the old position into the new model. I take the current index before the tests change. I turn its row into a table row with TableRow, because filtered and unfiltered rows number differently. After the swap I map that back with ListRow. If the row is still visible, I make the cell at that row and the old column current, select the row, and scroll to it. If ListRow gives a negative value, the row is hidden now and I leave the default alone.

I only restore when the model actually changes. If the filter stays on and only its tests change, the proxy keeps its own selection. It still needs a look whether TableRow copes with an invalid current index, row -1, when nothing is current. A test should set a cell, turn the differing filter on, and then end the comparison so the filter drops. After each step the same record and column must be current.